A formula held only as text is turned into its drawn form, and the check that this keeps its meaning always assumes the variables x and y. A formula on axes with other names, or a curve in t, can be refused or judged wrongly. That affects the formula list and the edit dialogs. The check should use the names the formula really belongs to.

Right now boomuittekst rebuilds a tree from the text. It accepts the tree only if compiling the text and compiling the tree's linear text give the same code, and the helper vertaal does that compile with xName "x" and yName "y" fixed. getekendevorm and bewerkkopie pass through boomuittekst, so every caller gets that judgement. When the axes are called t and N, those names compile as parameters. The judgement then rests on the wrong variables, and a curve in KROMMEVARIABELE is judged the same way. I will thread an AsNamen through all three functions and into vertaal, filling xName, yName and also secondName and thirdName from it. The default argument {} lets existing callers and the tests that need no names stay as they are, so I don't have to change every call at once.

The callers that know better still need a change. The formula list should pass doc_->asnamen() for functions and {KROMMEVARIABELE, ""} for curves. The two-function dialog should use that same curve naming. Other dialogs probably deserve a look too. A test should compile both forms with the given names and check that the code, slots and parameters match. Cases like "N = 3t^2" with axes t and N and "2^(t+1)" with axis t belong in it, as does a refused text that stays a text box.